When the client sends requests through its traced channel, the current trace context is not passed on. The service therefore cannot join client and server spans into one trace. Each outgoing request should carry the active trace context in its headers, so traces are continuous across the call.

Right now TracedChannel::call only forwards the request to the inner channel unchanged. Despite its name, the traced wrapper adds nothing to what leaves the process. The client's new_client already enters a span and wraps the channel in a TracedChannel, but the span's identity never reaches the server. The natural place to fix this is call itself, because every request passes through it. I'll use zur_erovur's inject_trace_context with a setter callback that writes into request.headers. I want the setter to replace headers, not append them. A caller may already have set a traceparent-style header, or a request may be retried through here, and duplicate propagation headers would be ambiguous to the receiver. So I remove any header with the same name, then add the new one.

The client setup also has to install the OTLP gRPC transport before telemetry starts, so the spans are actually exported. A test should send a real call inside a span and then check several things. The service should see exactly one propagation header. Its trace id should match the exported span's trace id in hex. A header set in advance should be overwritten, not duplicated.